Tests that read a generated PDF with pdftotext sometimes fail falsely. When a font draws "fi" or a similar pair as a ligature, pdftotext gives back the single ligature character. A folder name or other expected text containing those letters is then not found. Text checks should match the letters as spelled.

At present pdfText in this file, and wordBoxes below it, call gwtest::toolOutput with "pdftotext" directly and return its raw UTF-8 output. Some fonts draw "fi", "ff" and the like as a single glyph. pdftotext then reports the ligature's own code point from the U+FB00 range, so a text search for a path like "…fi…" misses. The fix belongs in one shared place, not in each caller. A plain-text test elsewhere also runs pdftotext and compares against folder names. I'll add gwtest::pdfText(arguments) next to toolOutput and route all three callers through it.

The helper replaces each character from U+FB00 through U+FB06 with its NFKC form. I don't normalize the whole output with NFKC, because that would also fold other compatibility characters a test might mean to check. With -bbox the ligature sits inside word elements, so expanding it there is fine. A test should show a ligature-drawn folder name being found, and word and page counts staying as before.